The test that checks a refused cusum run leaves the last run working is weaker than it looks. It only checks that the old lists survive and that no animation starts. It never checks why each case was refused. The "cancelled period file" case runs with whatever parameters the previous case left behind, so it could be refused for the bad k rather than the cancelled file. Each case should be refused for its own reason alone, and that reason should be pinned down.

The table in ARefusedRunLeavesTheLastRunWorking has three cases: a k of letters, a cancelled period file, and Previous with its dialog still open. Each case carries only a name and a refuse action. After cmdCalc_Click the loop checks that nothing animates and that the period and region lines are unchanged. The second case never sets parameters, so it inherits "abc" from the first case. That means the test passes whether the refusal comes from the cancelled file or from the bad k. A refusal for the wrong reason would still look like a pass.

I'll give the cancelled-file case its own valid parameters (0.5, 5, 1), the same ones the Previous case uses. I'll also give every case two expectations: the messages it shows and whether it asks for a file. The bad k shows "Parameters are not properly input." and asks for no file. The cancelled file shows no message and asks for exactly one file. Previous with its dialog open shows nothing and asks for nothing. Comparing fileCalls.size() before and after cmdCalc_Click counts only the calls made by the run itself.

When a file is requested, the test should pin it down as an open dialog rather than a save dialog, with the filter "Text File (*.txt)|*.txt". I'm assuming messageTexts() holds only this case's messages. That probably depends on how the loop clears messages between cases, which still needs a look. The existing checks on animating, periodLines and regionLines stay as they are.